NumberText quietly cuts off output that does not fit its buffer, and the caller has no way to tell. When the caller can't know the text's length ahead of time, it needs to learn after building whether anything was dropped, so that it can react to a truncated result.

Right now Char returns early when room is zero and writes nothing. Text copies characters while room is greater than zero and then stops. Neither records that anything was lost. The only way to check would be to compare strlen against the buffer size, and that can't tell an exact fit from a cut-off. So I'll keep a whole flag that starts true and expose it through a const Whole() accessor. Char clears the flag when it has no room. Text clears it if characters are still left after its loop. Number and Count probably go through Char, so they should pick this up too, but I still need to check that.

The exact-fit case is the edge that matters. A six-byte buffer filled with " 45ab" uses five characters plus the terminator and must stay whole. One more character must flip the flag. The tests should cover that, along with the existing cut-off cases: "  450" and the one-byte buffer that only holds the terminator should both report not whole.